The product name "ポルカナ" used as the title of message boxes is written out in many places: as a literal in the trade and registry code, and as analysis::kMessageTitle in the analysis code. These copies can drift apart. Every box that carries the product name should take its title from one shared place.

In this analysis file, askextraoutput and askpersonalkind pass kMessageTitle to prompter.message. That constant is analysis-local: the form code refers to it as analysis::kMessageTitle, and the analysis file reader uses it too. Elsewhere the same title appears as a bare "ポルカナ" literal, in the trade form and in the registry-correction notice, and comments in the help and cash headers quote it. So the product name lives in at least two forms. I'll define the title once, next to Buttons, Icon and Answer in the prompter header, as platform::kProductTitle. The prompter header is where every message box is built, so the constant belongs there rather than in the analysis namespace.

This file uses that constant and includes platform/prompter.h directly instead of relying on it coming in through another header. After every caller switches, kMessageTitle probably has no users left, and its definition still needs a look. The header comments that quote the literal should name the constant instead. A test should check that the question boxes in askextraoutput and askpersonalkind still show the title "ポルカナ" with the same buttons, and that the Yes/No mapping does not change.